Selecting every vertex of a closed path and merging by selection should mean merging the whole path into one vertex. That would leave the closed path flat, so it should be left alone, like any other merge that flattens a closed path. This should hold for any closed path, including a triangle.

Today the tests file the whole-path selection under BySelectionFusesRunsOfAdjacentSelectedVertices as the hexagon case "the whole path", with an empty expected result. That case sits beside "two that are no neighbours", which probably means "no merge happens". So selecting everything is treated as a run that simply does not fuse, not as a collapse. A triangle with all three vertices selected is not covered at all. I want one rule: every vertex chosen means the path chosen whole. Merged, that is a single vertex, and the closed-path flatness guard that already refuses merges like two of a triangle's three vertices should refuse this one too. It should not be a separate special case that quietly happens to do nothing.

I move the hexagon case into LeavesAClosedPathThatWouldBeFlat and add the full triangle selection. The tests then pin down that both are left unchanged because the result would be flat. The merge code probably needs a look to confirm that a full selection of a closed path forms one run, with last and first adjacent, and that this run reaches the flatness check instead of being dropped earlier.